The print preview window does not meet the rule the other windows' tool bars follow. At 120 or 144 DPI, or on a small screen, some of its tool bar buttons can end up hidden behind the bar's overflow. Every button in the preview bar should show its picture, at every supported scale and screen size, like in the program's other windows.

OnFilePrint opens a plain QPrintPreviewDialog built on the stack, connects paintRequested to CViewPrinter::Print, and then sets up two-page viewing when there is more than one page. Qt decides the size of that dialog and its tool bar. The bar test now also walks windows on a second screen of 1000 x 700, and it already runs at the higher DPI values, where pictures grow faster than texts. The stock dialog probably has no way to choose a size that leaves room for its bar, and probably does not take part in the window registry that the test walks.

So I want a small subclass, CPrintPreviewDlg, derived from QPrintPreviewDialog. That keeps the paintRequested connection and the two-page setup unchanged. The subclass can then set a designed size and register itself. Patching the stock dialog from outside after construction would spread fixes across call sites. The test should confirm that the preview's bar has no overflow on both screens, unless, on the small screen, the window is already as wide as that screen.